Running a stage with quantised weight rows is slower than it should be on AVX-512 processors. Each point's tree rows are added one row at a time, so every row waits on the previous row's sums to pass through memory. The wide tree walk also fetches the first tree levels node by node, even when the stage has a precomputed table for those levels. Both costs should go. The results must stay bit for bit the same: sums in the same point-by-point, tree-by-tree order, and the same answers on machines without AVX-512.

Today `run_stage` goes through a lambda that calls `rows.add_to(d, j, code)` once for each of a point's `kTreesPerPoint` trees. For quantised rows, `add_to` calls the selected `AddWeightRowFn`. That function loads the accumulator, adds one dequantised row and stores the result. The next row then loads those same floats again, so consecutive rows chain through store-to-load forwarding. The code already walks the whole stage first and prefetches every row, so the row data is not the bottleneck. The bottleneck is that chain of dependencies through `d`. Keeping the sums in registers across a point's rows removes it. That is what the multi-row AVX-512 form now declared in the kernel header does. It gives the same sums as n calls of the one-row form.

I will change the row adaptors to work on a whole point. `add_point` receives point j's slice of `codes`. `QuantisedRowsOf` gathers that point's row pointers in order and makes one batched call when `addMany` is set. Otherwise it loops over the single-row `add` as before. `FloatRowsOf` gets the same interface but still calls `add_row` per tree, so the float path behaves exactly as it does now. I could instead batch inside the lambda in `run_stage`. Putting it in the adaptor keeps `run_stage` generic over both row types and leaves the summation order untouched: point by point, tree by tree.

The subtle part is when to use the batched kernel. I set `addMany` only when the caller's `add` is the AVX-512 one-row kernel, and pass null otherwise. A caller that picked AVX2 or SSE2, or runs under `cpu::limit_features`, keeps exactly the kernel it asked for. The batched form also returns null without AVX-512F, so the test comparing against null is safe. Separately, the wide walk can now take the stage's `top` table. I pass it only when `stage.top` has exactly `kTopSlots * kTopRun` entries, and pass a null pointer otherwise. With null, the walk should fall back to gathering every level. `build_stages` fills that table, but a stage built some other way may not have it, which is why the size check is needed.

The tests should pin down bit-for-bit equality between the batched adds and the reference one-row sums. They should use batch sizes of five (one point), one and seven, run back to back on the same accumulator, and start from values that include negative zero. They should also check that the batched form is null when wide features are limited off. The existing stage-level tests should still give identical outputs with and without the top table and the batched path.